Each backend spells out its own failure texts for the menu calls: "a menu part of another backend" when a submenu is built from a foreign part, and "a menu of another backend" when a foreign menu is installed. Callers and tests can only match these by copying the literal, so a typo in one backend goes unnoticed. The texts should be defined once, in the shared menu interface, so every backend fails the same way and tests can check the wording.

Right now each backend writes the text itself. The in-memory MenuPrimitives::submenu returns Error{"a menu part of another backend"} when an entry fails its dynamic_pointer_cast. The GTK own_parts helper sets the same literal by hand, and GtkApp::set_app_menu returns "a menu of another backend" when the menu is not a GtkMenuBarModel. Nothing ties these copies together. I am putting two inline constexpr strings beside MenuPrimitives in the commands header, one for a foreign part and one for a foreign menu. I also note on submenu that it fails with the part text, so the contract sits on the interface that backends implement.

A shared enum or error type would mean changing Result's Error everywhere, which is too much for this. Other messages in the code base are getting the same treatment as named strings, so plain strings match. The GTK and memory backends must switch to the shared names. Any other backends probably repeat the literal and still need checking. Tests should pass a foreign part to submenu and a foreign menu to set_app_menu, then compare each error exactly against its constant.